When a line-up is opened, the home bonus range comes straight from the settings file as any integer. A hand-edited or damaged value, such as a negative or very large number, goes unchecked into applying the line-up. The range should stay within 0 to 99, the same range the home bonus dialog accepts, so a bad setting cannot produce nonsense bonuses.

Today readLineup calls IniFile->readInteger for HomeBonus Min and Max, with defaults of 3 and 13, and passes whatever comes back to ::readLineup. Nothing bounds the values, so a bad entry in the settings file flows straight into the line-up check. The home bonus dialog (THBRangeDlg) and the season length dialog read the same kind of keys, and they are being moved to readNumber, which takes a lower and upper bound. This spot should do the same, with 0 and 99 to match the dialog, so both readers of HomeBonus agree on what a legal value is.

I could clamp locally after readInteger, but that repeats the range logic in every caller. A shared bounded reader keeps one rule. I am also putting the includes into sorted order while I am here. A test should write an out-of-range Min or Max into the settings file and check that readLineup gets a value inside 0 to 99. I still need to check exactly how readNumber treats such a value, probably by clamping or falling back to the default, so the test matches it.